When the render command reads recorded pages, any page edits carried in the input are lost, so every engine's panel shows the unedited strokes. Rendering should apply those edits to each engine's drawing. It should also surface any notes about the edits to the user on the error stream, so the comparison reflects what was actually recorded.

Right now runRender takes a StrokeFileResult from readInputs or demoStrokes, checks its error, and then for every engine in o.engines pushes drawStrokes(*engine, input.strokes, o.feed) into drawings. Nothing in that path knows about edits. The reader is moving to an InputStrokes result that still carries strokes and error. It also gains an edited map, keyed by the global stroke index, holding the records that have edits. So the local here has to switch to that type. Each drawing then needs the edits applied after it is drawn.

I apply the edits per engine, right after drawStrokes, against drawings.back(). That way every panel gets the same edits on top of its own rendering, rather than mutating the shared stroke list once before drawing. applyPageEdits returns notes. I print each one as a "quillmark-render: note:" line on err rather than failing, because a skipped edit shouldn't abort the render. With demo input or no edits, edited is probably empty, and output should stay as before. A test should check that an edited input changes every engine's panel and that notes reach err.